When the batch calculator is run with --json and --pdf, and the PDF cannot be written, the only signs are exit status 3 and a line on stderr. The JSON output gives no reason. Tools that read only the JSON therefore cannot tell why the run failed. The JSON should carry a non-empty error message in this case. A build without PDF support should behave the same way.

In EjecutaCalculoPorLotes, the PDF branch declares a local std::string named error and passes it to ExportaPdf. On failure it writes "placatec-calc: <path>: <error>" to the errores stream and sets estado to 3 if no earlier status was set. The name error hides a function-level error that probably feeds the JSON error field, so the failure never reaches the JSON. I am renaming the local to mensaje so the outer error is visible again. I copy mensaje into it only when error is still empty, because an earlier failure is probably the root cause and should not be overwritten. The #else branch, used when PLACATEC_CON_PDF is not defined, gets the same treatment with its fixed text. I still need to check that the JSON is emitted after this block, or the message will not appear in it.

The test extends PdfEscribeElReporte. It points --pdf at a path inside a directory that does not exist and passes a valid two-slab input. It expects exit status 3, output that parses as JSON, and a string "error" field that is not empty. I avoid asserting the exact text, because it comes from ExportaPdf and may vary by platform.